The slideshow thread is hard to get right. Any class that adds a drawing pass has to remember to start the thread at the end of its own constructor and to stop and join it at the start of its own destructor. The base class also keeps a special "don't start yet" constructor for this. If a subclass gets it wrong, the thread calls virtual functions on an object that is half built or half torn down. I want the show object to run on its own thread only while it is whole, with no subclass having to start or join anything.

Right now TPreviewScreensaverBasics owns a std::thread. Start() launches a lambda that calls the private Run(), and Run() drives the virtual Execute and DrawSlide. The header comment pushes the burden onto the most-derived class: call Start() last in the constructor and StopAndWait() first in the destructor. TPreviewScreensaverThread starts the thread in its public constructor. It also has a second constructor taking a DeferStart tag, so its own subclasses can delay the start. Both TPreviewScreensaverThread and the base destructor call StopAndWait() again, which is why StopAndWait has to tolerate a second call.

That rule is the cause of the trouble. The thread starts from inside a constructor chain, so a derived class that forgets DeferStart lets the thread run before its members exist. A derived destructor that forgets StopAndWait lets the thread keep calling overrides after that part of the object is gone. The test's observed thread shows the ceremony every subclass must repeat: it passes DeferStart{}, calls Start(), and calls StopAndWait() in its destructor.

The fix I want is to pull the thread out of the object entirely. A small final holder, SlideThread, takes a std::unique_ptr to a fully constructed show and starts the thread in its own constructor. By then the show is complete by definition. Its destructor calls Terminate() and joins before the unique_ptr member frees the show. The alternative the code already suggests is keeping Start/StopAndWait and tightening the documented contract, or adding more tag constructors. That still depends on every subclass behaving. A two-phase init() on the object has the same weakness at teardown. With a separate owner the ordering follows from member lifetimes, and TPreviewScreensaverBasics can go back to a defaulted virtual destructor. Run() becomes public so the holder can call it. The thread lambda captures the raw show pointer rather than the holder, and the holder is non-copyable.

On edge cases: the holder's destructor checks joinable() before joining. Terminate() on the holder only requests a stop and returns, and the destructor does the waiting. Anything the environment names, canvas included, must outlive the holder, so I am saying that in the comment rather than assuming it. StartShow gives the windows a one-call way to get a TPreviewScreensaverThread running.

Other pieces have to move with this. Start, StopAndWait, DeferStart, the thread_ member and both explicit destructors go. Any window code that constructs TPreviewScreensaverThread directly and relies on it starting itself probably needs to switch to SlideThread::StartShow, and I still need to check those call sites. The bitmap, canvas and geometry headers are now included from engine/graphics rather than engine/transitions, which probably means they have moved and every includer has to follow.

In the test, the observed class splits in two. ObservedShow is just the subclass, with its FinishShow snapshot and a public promise. An ObservedThread wrapper takes the future before handing the show to a SlideThread, points the rig at the show, and on destruction resets the runner before clearing the rig pointer. The tests should still pin down two things. First, a show ends by its own stop rule and FinishShow captures FPrevious, the last picture, the picture list and whether bitmaps were still held. Second, destroying the runner mid-show stops and joins the thread before the show is freed, so the snapshot read afterwards is stable.